The fuzz checker for the outline route cannot tell when an outline crosses itself. A traced contour whose edges cross or overlap, or that folds back on itself, passes unnoticed. Such an outline fills wrongly under even-odd, so the checker should flag it. It must still allow outlines that touch themselves where two ink pixels share only a corner.

Today this header offers FillOutline, SelfCrossingLoops and the even-odd fill, but nothing that decides whether a closed polygon is simple. I want one query that returns whether the polygon crosses itself, and if it does, the two edge indices and a point, so the checker can name the place. The polygon is closed by an edge from its last point back to its first, and repeated points count once, so I first collapse consecutive duplicates and a last point equal to the first. The turning tests have to be exact, using the exact orientation sign, and I try every pair of edges. I skip adjacent pairs, including the pair made of the first and last edge. If a coordinate is not safe for the exact test, I report a crossing rather than trust a wrong answer.

Crossing has three parts: two edges that properly cross; collinear edges that share a length; and a vertex where the next edge turns straight back. The difficult case is touching. The outline of two ink pixels that meet only at a corner passes that corner twice, and that has to stay legal. So when two passages meet at one point, I compare the sides of the first passage on which the other comes in and goes out. They cross only if those sides differ, or if two of their directions run along the same ray. Tests should cover a figure-eight, the corner-touching pixel pair, a spike that folds back, and an overlap of collinear edges.